When the keyring answers the probe with a failure, the session store still leaks the keyring client on destruction, just as it does when the keyring never answered. Only a read that is still outstanding should keep the client alive. A keyring that replied, even with a failure, should be freed normally. This keeps leak checks clean.

Today the destructor releases m_keyring without deleting it whenever m_missing is set. probe sets m_missing from answered.value_or(false), so it is true in two different cases. In one, the read timed out and answered is empty. In the other, the keyring replied false. Only the timeout case leaves a read in flight that may still refer to the client, so that is the only case that justifies keeping the client for the rest of the run. In the false-reply case nothing is waiting, and the leak is pointless and shows up under LeakSanitizer.

I am keeping m_missing as it is, because it still drives what the store reports and whether it falls back to memory. Next to it I am recording a separate flag, m_unanswered, set from !answered.has_value(). The destructor will check that flag instead of m_missing. The new member goes in the header next to m_missing and defaults to false, so a store that was never probed frees its keyring. A test under the sanitizers should show no leak when the keyring answers false, and should keep the client without a crash when the probe times out.